Graphs that plot thousands of points are slow to draw in the Qt build. Every point is an ellipse, and each one is filled from scratch as a fresh path, first the pen ring and then the brush interior. The wanted outcome is that repeated identical discs draw much faster. The pixels must stay exactly the same as a direct fill at that position would give. A plot must not shift or blur, and overlapping discs must look as they do now.

Right now QtCanvas::Ellipse works out the centre, the radii and half the pen width. It then builds a QPainterPath, fills the outer ellipse with the pen colour, and fills the inner one with the brush colour when both radii are larger than half the pen width. It does this on the shared painter for every call. A graph's points are thousands of equal discs, so the same geometry is rasterised over and over, and that is where the time goes.

I want to rasterise the disc once into an ARGB32 premultiplied QImage and copy it with drawImage for each later call that matches. Rasterisation is the same at every whole-pixel offset, so the copy only gives the same pixels if the sub-pixel part of the centre is kept. I split the centre into a whole part and a fraction. The fraction goes into the cache key along with rx, ry, halfPen and both colours, and I draw the ellipse at the margin plus that fraction. The margin is the ceiling of the outer radius plus 2 on each side, and the image has an odd size, so the centre pixel lands on a stored origin. I turn antialiasing off on the stamp painter. This is probably because the main painter does not antialias either, but I should check that, since the output would only match if it does not. A small cache that holds only the last ellipse is enough, because a graph's points come in runs of the same disc. Keeping a map of many stamps would add complexity for no gain. The header needs the Stamp struct and its member, plus the <QPoint> and <memory> includes.

Edge cases are a change of colour or pen, and a fractional centre that differs between points. Either one forces a rebuild. Thin discs where rx is not above halfPen skip the inner fill, as they do now. A test should compare the pixels of stamped ellipses with a direct fill, at several fractional centres and with changing colours.